The screenshot tour shows how the browser finds predefined systems, but it never shows what happens to a system the user loaded from a .prj file. A .prj carries no EPSG code, so users cannot tell whether their British National Grid file will still be recognised as EPSG:27700. The tour should put such a file in use, search for "27700", and capture the in-use entry with its code visible.

Today the tour creates its folder, snaps the main window and drives the browser through "4326" and then "UTM zone 33" before accepting UTM zone 33N. Every system it searches for is predefined, so nothing exercises the "Currently in use" branch for a file-based system. I'll have Run write EPSG:27700 out as a WKT .prj in the tour folder, read it back through HostDocument::ReadSystem and hand it to the frame with UseSystem. That way the browser sees a genuine code-less .prj, not a predefined definition. Inside PlayBrowser, after the 4326 snapshot, a new private step, ShowPrjInUse, searches "27700". It walks the root siblings for "Currently in use", selects that folder's first child and snaps "prj-27700-in-use". The search for "UTM zone 33" then carries on as before.

The tour also has to act as a check. If the in-use folder is missing or has no child, it throws. If the Description text lacks "EPSG:27700", it throws as well, because the picture would otherwise quietly show the code missing. The class comment needs updating to describe the new first step and the extra search.